A server's address is written in different forms in different places. The key tree's connection row builds "host:port" by itself. For an IPv6 host this runs the port into the address. Every place that shows a server should name it the same way, with an IPv6 address in brackets so the port stays separate.

The key tree's data delegate builds the DetailRole text for a non-SQLite store node with a bare "%1:%2" from the node's host and port. For an IPv6 literal the colons of the address and the port blur together. Elsewhere the console prompt and the database text already name the server through HiredisSession::serverAddress, which the wire client also uses in its own failures. The close-connection prompt also formats the address its own way, and the port-range error calls HiredisClient::serverAddress directly. I want one helper in the deraz database text header, derazServerText(host, port), that wraps serverAddress, and every caller goes through it. I don't want to call HiredisSession directly from tree code. That way the form is decided in one place.

The delegate needs the new include and swaps its format for the helper. The port stays read with toLongLong. The closing prompt in the keys controller and the connect error need the same swap. A test should connect to a server on the IPv6 loopback and check that the row detail and the close prompt show the address in brackets followed by the port. The existing IPv4 expectation of "host:port" should still hold.